The disk daemon, calventasvc, does two unrelated jobs in one class. It accepts connections and rations answers per user, and it also does the disk work itself. That work covers scanning the drives, reading temperatures, answering from the last result instead of asking the drives again, and writing the disk table image to "sysdata". Because the two are tangled, the request work cannot be exercised or reused without the socket machinery. The request work should stand on its own, with the daemon's behaviour and its Table() view unchanged.

Today the daemon class owns everything needed to answer a control code. It holds the disk reader, a reference to the program store and the current core::DiskTable, plus a flag for whether a scan has happened. It keeps a two-slot array of last results, one for a scan and one for a temperature read, each with a validity flag, a time and an image. It also keeps the bytes it last wrote to "sysdata", and it has private Publish and Scan helpers. ControlAnswer, which carries the status, the image and whether the drives were really asked, sits in the same header. None of that state touches connections, users or token buckets.

I will move all of it into its own unit in service/disk_service_work.h. The daemon then holds a single member for the requests' work and their coalescing. Table() forwards to it, so callers and tests that read the table keep working. ControlAnswer probably moves with the work, since that is what produces it. The daemon keeps its options, its clock, its listening socket, its connections and its per-user accounting. I am not turning the work into an interface or a base class, because one concrete owner is enough to separate the concerns.

The daemon's constructor and its request-serving path still need a look. They must hand the reader, the store and probably the clock or time source to the new member, and route each request through it rather than calling Scan and Publish directly. The coalescing window must still use the daemon's injectable `now`, or tests that drive time will drift. Tests should pin down several things. A second request inside the window answers from the last result, with `fresh` false. Scan and temperature results stay separate. "sysdata" is not rewritten when the image is unchanged. Table() reflects the latest scan.